The test sources and the fake server's helper code are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, for example one-line override bodies and long initializer rows in the navigation bar test's case table. Closing braces of named namespaces end with a bare `// namespace` comment that doesn't name the namespace. Single-statement if/else pairs are sometimes squeezed onto one line. Please bring these files into line with the project's formatter output so that reformatting stops producing noise in unrelated reviews. No behaviour should change.

In this test file, `Recorder::categoryButtonDidClickAtIndex` has its whole body on one line, and that line is longer than the formatter's limit. The `cases` table in `CommonBarOnPhoneAndTabletBySystemVersion` packs several fields per row and wraps wherever the line happens to fill. The namespace closes with `} // namespace` even though the namespace is named `qb_navgationbar_test`. The sibling test files follow the same pattern: single-buttons, dump/driver and animation tests. So does the fake server source, with its one-line if/else and its `Reply::bytes` one-liner. The root cause is simply that the formatter has not been run over them. This is not a logic problem.

The right fix is to apply the formatter's style rather than hand-tune each spot. That means breaking over-long function bodies onto their own lines. Once a braced initializer no longer fits, each field goes on its own line, in the same order. If/else branches go on separate lines. Lambda-heavy calls to `pf::View::animate` get wrapped, and closing namespace comments carry the namespace name. I could hand-fix only the worst lines, but then the next formatter run would churn these files again.

The risk to watch is accidental semantic change. In the `cases` initializers, every row must keep its values in the same order, the two phone rows and the tablet row, because the `Case` struct fields are filled positionally. The multi-line string literal in the dump test must concatenate to exactly the same text. Since nothing functional moves, the existing tests are the check. They should pass unchanged, and a second formatter run should leave these files untouched.